The upload option fields for the platform price use the abbreviation "Plat" (PlatPriceField, PlatPriceRate, PlatPriceShowType). Elsewhere the code says "platform" in full, as in the settings and dialog widgets. Rename the fields to the full word so the naming is consistent. Behaviour and the emitted upload JSON must not change.

Today UploadOptions, and the AutoSyncOptions used by the publishing worker, carry PlatPriceField, PlatPriceRate and PlatPriceShowType. AutoSyncPart has a PlatPrice member. The sources that fill them already use full names: m_settings.platformPriceLevel, platformPriceRate, platformPriceType, and the dialog widgets platformPriceCombo and platformPriceRateEdit. So "Plat" and "Platform" sit side by side for the same concept. I'm renaming the fields to PlatformPriceField, PlatformPriceRate and PlatformPriceShowType, and the part member to PlatformPrice. I'm also renaming the matching locals, such as platPrice and platPriceShowType, in the auto-sync item builder and the plain upload text builder.

The wire keys have to stay exactly as they are: "platpriceshowtype", "price" and "money". They are part of the server's protocol, not our naming. Only C++ identifiers change. The struct declarations, the dialog reader, the worker, the benchmark and the tests all need updating, and the compiler will catch any spot I miss. The existing tests stay as they are apart from the renamed fields. In this test file that means the SalePrice1 × 1.2 price, the "0" from a null SalePrice2, and the hidden-price case with show type 1. They should pass with identical expected strings, which shows the output is unchanged.